The device simulator has no way to play a device that echoes a write as if it took it but leaves its registers unchanged. Without such a device, the tests cannot show that a download or readdress that appears to succeed still fails its read-back.

Right now parseFault knows silent, bad CRC, short answer, garbage, refuse, late and stream faults. Each of these spoils the answer itself. In SimBus::handleFrame the device handles the frame first, and only afterwards are its faults looked up, so a fault can only act on the reply. Faking the echo after the fact would be too late, because by then handle has already changed the registers. The device needs to know before it handles the write that it should keep its registers. So I look up the SimFaults for the pre-request address first, call setIgnoresWrites on the device with that flag, and then call handle. The parser learns the name "ignore-writes", and SimFaults::any() has to count the new flag.

The order matters in one edge case. The faults are keyed by the address before the request, so a readdress sent to a device that ignores writes keeps its old address. Tests should pin down a few things. A single download to such a device reports the echo as Success, its read-back as Differs, and names the K1 action register. A batch summary counts it as differing next to verified and silent devices. A readdress where one of two devices ignores the write still confirms the new address from the other device.